The "Hoehe" and "Farbe" files named in a terrain section are opened as written, not relative to the layout's folder. Unless the tool runs from that folder, relative names fail to load. They should resolve against the layout's folder, and messages should still name the files as written in the section.

Today BitmapHeightField takes one path. It hands that path to the bitmap reader, which opens the file and also names it in any error message. The terrain job stores only heightFile and colourFile, so whatever string we open is also the string we print. Resolving names against the layout folder means opening one string, the resolved path, while printing another, the name as written. So the height field needs a separate display name, which it passes through to BitmapImage::ReadBitmap(path, name). I could instead resolve the path and print it in full. That would change every message users see, so I keep the two strings apart. I also keep the old two-argument constructor, delegating with path used as the name, so other callers probably keep compiling and behaving as before.

Around this, TerrainJob gains heightPath and colourPath next to the written names. FileRelativeTo handles the path cases: drive-letter names, "\\" network names, root-relative names put on the folder's drive, and plain relative names appended to the folder. The generate functions must pass the folder through, and the TERRAGEN reader probably needs the same path/name split. Tests should cover each FileRelativeTo case. They should also check that a missing relative bitmap's message names the file as written.